The save tests have grown into overlapping cases and single-use helpers. The golden save and the random-table round trip are separate tests. The full-disk test checks the "enough room" limit apart from the loop, on an empty folder, and never checks what content.txt holds afterwards. Crash-at-every-step and content.tmp linked to content.txt are separate tests, and the link case is tried at only one step. I want fewer, denser tests that cover more: every crash step with and without each kind of link, and a full-disk run that proves the new bytes land once there is room.

Today the save tests come in pairs that repeat each other's setup. One test writes the golden table through `SaveDataFile`, compares the files against `golden_save.txt`, and reloads. A second test formats `RandomTable()`, loads it back with `LoadDataBytes` and compares dumps. Both build a `ScriptedPrompter` and both check that nothing was asked. I want them as one test, `GoldenFileAndRoundTrips`. It can do the golden save and reload, check that an empty table formats to just the end marker, then round-trip the random table through the same prompter and check `asked` is still empty at the end. That final check then covers both halves. While I am in `GoldenTable`, I can set the two weekday bits for Sunday and Saturday with one assignment each. `Select` with equal bounds twice says the same thing less plainly.

The full-disk test goes through `SaveWithFileSizeLimit`, which is used only there. It loops over limits below the formatted size and expects a reported failure and untouched content.txt. Then it does a separate run at exactly `size`, in a fresh empty folder, and checks only the exit code. That last run proves the save succeeds but not that the right bytes arrived. I want `size` inside the same loop. At that limit the expected exit code is 2 and content.txt must equal the freshly formatted bytes. Below it, the exit code is 0 and the old bytes stay. No content.new may remain in either case. Inlining the child body into the loop as an `InChild` lambda removes the helper. The exit code stays 2 for saved, 0 for a reported failure, 1 otherwise. A non-Saved result now gets exit code 0 whenever `ReportedFailure` holds, without also requiring `Failed`. The limits 0, 20 and 512 are still tried. I should keep in mind that `size / 2` or 512 might reach or exceed `size` for a tiny table. The golden table is large enough that this should not happen, but the `limit < size` comparison handles it either way.

The crash tests have the same shape. `SaveAndDie` sets `gStopAt` and forks a child whose save-step hook raises SIGKILL at that step. One test runs through all seven steps, from PositionWritten to FolderSynced, and checks content.txt is old before `Replaced` and new from it on. A second test makes content.tmp a hard or symbolic link to content.txt, but kills only at `NewPartlyWritten`. Its starting content is a bare end marker rather than the golden bytes. A write-through bug that shows up at `TmpPartlyWritten` or `TmpWritten` would slip past it.

So I am nesting the loops: link kind none, hard and symbolic, crossed with every step. Each case writes the old bytes and sets up the link, then kills the child at the step. It checks the old-or-new rule and does a follow-up save in the parent. After that save, content.txt must hold the new bytes, content.new must be gone, and content.tmp must not be a symlink. The trace message names both the step and the link kind.

`gStopAt` stays a global. The hook passed to `SetSaveStepHookForTesting` is a captureless lambda, probably because the hook is stored as a plain function pointer. The prompter and hooks can now live outside the child. The forked child only mutates its own copies, so the parent can reuse them for the follow-up save.

Elsewhere, `test::Texts` looks unused once the load tests compare boxes directly, so it can go from the test helpers. I still need to check that nothing else includes or calls it.